The "now" and "today" shortcuts in the main form, and the starting time of a new event, are taken from the computer's own clock and time zone. They should be taken at the chart's place instead. Suppose a user in one country is looking at a chart for a place in another. Pressing "now" gives them their own local time labelled as if it were the place's local time, so the chart is wrong. The wanted behaviour is that "now" reads the clock at the record's place, or as Greenwich time when the GMT entry is chosen. "Today" should be that day at the place.

A new event should start at the person's place and at the time there. With no place, the time should be Greenwich time.

The date entry in both the main form and the person editor should behave the same way. When a natal chart's birth time is unknown, the main form's labels should say so.

At present `TFormMain::Jump` reads `QDateTime::currentDateTime()` and encodes its year, month, day and time directly. For `which == 0` it keeps only the date, and for `which == 1` it keeps everything including milliseconds. Only `which == 2` is chart-aware: it copies the natal record's GMT or local value depending on `cbGmtChoice_`. The same computer-zone reading appears in the editor's new-event path and in `LoadCurrentPerson` when there is no person. The cause is that the wall clock is treated as if it were the chart's zone, and nothing ties "now" to the record's place.

I'll keep the natal branch as it is and rework the other two. I'll get one universal instant from `manager::UniversalNow()`. Then `session::EnteredTimeOf(ws_, Side(), …)` turns it into the value the entry fields expect for the current side. That is local time at the record's place, or Greenwich time when the GMT choice is "sí". "Today" is that value decoded and re-encoded as a date only. This truncation has to happen after the conversion, never on the machine's date, or the day can be off near midnight. I could compute the zone offset inline in `Jump`, but the editor and `LoadCurrentPerson` need the same conversion. Putting it in the session layer keeps all three in agreement and testable without widgets.

Next is the date entry. `deFecha_` is a `QDateEdit` that is set up by hand with display format, min/max date, calendar popup and no keyboard tracking. The person editor configures its own `QDateEdit` differently, with a different minimum year and a Spanish locale. I'll replace both with a shared `manager::DateField` that carries the common setup. The main form then only sets the object name. The editor still sets its own display format. The `dateChanged` connections switch to the new type, and the tests that look up "DTFecha" must now find `manager::DateField` rather than `QDateEdit`. The editor also reads the typed date before saving an event, through `ReadTypedDate`, so a half-typed date is not silently dropped.

In the labels, when the natal birth time is unknown (`session::NatalTimeUnknown`), I'll append `session::kTimeUnknownMark`. In the info label this applies only while the natal side is active. In the date summary it is added to the natal line. Otherwise the shown clock time looks authoritative when it is just a placeholder. I need `session/birth_time.h` and `session/event_place.h`, plus `manager/clock.h` and `manager/date_field.h`. The `QDateEdit` include can go.

Edge cases come next. A record whose place id no longer resolves should probably fall back to Greenwich time, which matches the comment for the no-person case. I need to confirm that `EnteredTimeOf` does this and does not index out of range. The GMT-choice case must not apply the zone offset twice. In `LoadCurrentPerson`, an event without a place should move to the person's place at the same instant. That belongs in the session helpers (`NewEventPlace`, `MoveEventTo`), not in the form.

Tests should pin down several cases. "Now" at a place whose zone differs from the machine's should produce that place's local time. Under the GMT choice it should produce the UTC time, and "today" should come out as the place's date across a midnight boundary. A fake or injectable clock behind `UniversalNow` would make these deterministic, and I should check whether one exists. The existing editor tests only need the widget type change. A further check should confirm that the unknown-time mark appears in the natal date label and disappears once a time is known.